When a league file or export folder has a name whose bytes are not valid UTF-8, the export does not say why it fails. It either reports the file as missing or writes files under a name that a folder listing cannot read back. The export should refuse such a name up front and report it as the disk holds it, so the user can see which name to fix.

Today, in ExportFile, if the league's data file does not open, no cause is set and ShowExportOutcome reports only the bare outcome. WriteExport checks each target path for fitting the system through fitsTheSystem and NameTooLong, but nothing checks the encoding. So a target folder whose name holds bytes that are not UTF-8 can get files written into it that a later listing cannot match. The cause is that a path goes through QString. Stray bytes decode to U+FFFD, so the original name cannot be recovered from the QString alone. The platform side now has unopenableName, which walks the parts of the path and finds the undecoded entry on disk. TConverter wraps it as UnopenableCause, which returns an empty string for any ordinary file.

In ExportFile I set exportCause_ from UnopenableCause when the handle is null. In WriteExport I run a separate pass over all files before the length check, so nothing at all is written when any one of them is refused. The length loop could carry this check instead. A separate pass keeps the encoding cause ahead of the length cause for every file, not just the one being checked. Tests should export to a folder and from a league whose names are not UTF-8. They should expect the refusal to name the path as it sits on disk and no file to be written.